Several platform test fixtures (Carbon, plist files, bundles, Gestalt, BSD, Clock, Mach) each carry their own copy of the code that makes a temporary directory under /tmp, points SHELVONX_SYSROOT at it, resets the cached system root, and cleans up afterwards. The copies have drifted. The Clock and Mach fixtures never save and restore the caller's SHELVONX_SYSROOT or reset the cached root on teardown, so they leak state into later tests. Every fixture should set up and tear down the temporary root in one consistent, state-restoring way.

Right now the Carbon fixture's SetUp reads any existing SHELVONX_SYSROOT into m_oldRoot/m_hadRoot. It then mkdtemps "/tmp/carbontest.XXXXXX", exports the new path, and calls platform::ResetSysRoot. TearDown puts the old value back, or unsets it, resets the root again and remove_all's the directory. The plist, bundle, Gestalt and BSD fixtures repeat this almost word for word. Clock and Mach skip the save and restore, so they leave the variable pointing at a deleted directory. That is the real bug, and it comes from the duplication.

I'll move this into one shared base fixture, platform_test::TempRootTest, in a TempRoot.h test header. It takes the mkdtemp prefix through its constructor and exposes m_root. The prefix stays per fixture, "carbontest" here, so leftover directories are still easy to tell apart. A free helper would still leave each fixture wiring up SetUp and TearDown by hand. A base class lets plain fixtures like Gestalt drop both overrides.

Fixtures with extra work still override, but they have to keep the order right. In SetUp they call the base first and wrap it in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops before FSFindFolder runs against a missing root. In TearDown they do their own cleanup first and call the base last. Carbon has to restore its umask before the root goes away, and BSD has to kill its children first. m_root comes out of every fixture, and m_oldRoot and m_hadRoot out of the five that had them. Host() keeps using the inherited m_root. The existing tests should pass unchanged, because the root they see is the same. A useful check is that after a Clock or Mach test runs, SHELVONX_SYSROOT is back to what it was before.